The display case's interface page, the one with no script, never asks the script host for its "Initialize" when it is created. Every other opening does ask. The case interface should make that request as the last step of its Create, so its log matches the expected behaviour: one "Script introuvable" line per opening and no other errors.

Right now the case page's Create steps are kBase, kAllZones, kAllPictures and kAllSprites, and the comment says no step starts or ends a script. The expected behaviour is different. Even without a script, Create asks for "Initialize" as its last step, and the script host answers with its "Erreur ( CScriptManager \ InitializeScript ) : Script introuvable !" line for a handle it does not hold. Nothing ends a script, so kUpdate and kDraw keep their current steps. I append kScript to kCreate and rewrite the comment. I don't special-case a missing script to skip the call, because the request and its log line are exactly the behaviour being matched. The credits page is separate: its script acts as its file loads, and it stops calling InitializeScript.

The tests need to pin down that each opening logs exactly that one line. Opening twice should log it twice, once each time. In the cup-case demo runs it is the only "Erreur" in the log. The button sprites must still be created. Tests that expected no error at all from this page need their expectations updated.